Tests that start cwdaemon as a UDP peer only wait for the process to start, then each one probes the port separately by trying to bind it. That probe can grab the port away from the daemon. The tests need a readiness wait that does not touch the port, so that no datagrams are lost before the daemon listens.

Today PeerProcess::start treats UDP peers as ready with Readiness::Started, which only means the process is running. Each cwdaemon test then loops on binding a QUdpSocket to the port with DontShareAddress until the bind fails. That probe is racy. If it runs before the daemon binds, it holds the port for a moment and the daemon's own bind can fail. I want a readiness mode that reads the kernel's /proc/net/udp and /proc/net/udp6 tables instead, the way isTcpListening already does for TCP. It will reuse procAddress to pull the local port from the second field.

The new UdpBound case belongs in the start loop. It checks the tables, and when the port is not bound yet it waits briefly for output and drains it, so a chatty daemon cannot fill its pipe. The three cwdaemon tests then switch to UdpBound and drop their bind probes. A test should confirm that a datagram sent right after start reaches the daemon.